The layout checker lets a bus's name and the value shown beside it sit almost touching. For example, a "DBUS" caption and a mono "0000"/"highZ" value two pixels apart read as a single word such as "DBUShighZ", and nothing reports it. I want the checker to flag any visible bus value whose letters come closer than one blank's width to a neighbouring text on the same line in the same frame. The fault should name both texts, so drawings that read as a single run-together word get caught before they ship.

CheckLayout already gathers the drawn texts and runs several proximity checks over them. CheckTouchingTexts catches letters that actually touch. CheckCaptionsAtNamedEnds catches captions jammed against wire ends. Neither covers a name followed by its value with a small positive gap. The fixture places "DBUS" right-aligned at x 60 to 540 and the value label from 570. The letters don't overlap, so the touching check stays quiet, yet the pair reads as one word.

I'll add a check that treats a value as a visible Label item with the "mono" font and a non-empty name, and compares it with every other visible, non-value text in the same frame. Two texts count as being on one line when their letter boxes overlap vertically by at least half the smaller height. The horizontal gap is taken on whichever side the name falls. I skip negative gaps because overlaps belong to the touching check. The threshold is the space advance of the name's own font, QFontMetricsF on Font(name), rather than a fixed pixel count like the three-pixel rule in the caption check. A blank is what separates words typographically, so it scales with the font.

The fault text is the value's who, then "less than a blank from", the other text's who, and the frame's second '|' section. The fixture expects "V: less than a blank from text \"DBUS\" at 60,2520". Duplicate faults are already removed at the end of CheckLayout. The new fixture pins the two-pixel case. I still need to check that existing fixtures with spaced value/name pairs stay clean.